The agent-ids fuzz harness leaves a scratch folder behind in /dev/shm or /tmp every time it runs. libFuzzer ends its processes without running exit handlers, so the cleanup hook never fires. After many runs these orphaned folders pile up and use memory-backed storage until someone deletes them by hand. Fuzzing sessions should clean up after themselves, including after crashes or kills. Parallel fuzzing processes must keep working side by side without interfering with each other.

Right now work_dir() creates a folder with mkdtemp from a random template, under /dev/shm when it is writable and /tmp otherwise. It registers a std::atexit handler that calls remove_all. libFuzzer exits without running that handler, and so does any crash or timeout kill, so the folder is never removed. Because the name is random, no later run can tell which leftovers are still in use. I can't just make the exit path more reliable, because a killed process runs no code. So the cleanup has to happen at the next start. To make that possible, I'm naming the folder "zarn-fuzz-ids-" followed by the pid, and dropping the atexit hook entirely.

On startup I scan the base directory for entries with that prefix and parse the pid with atol. I remove an entry only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists but belongs to someone else, so those folders stay, as do names that parse to zero or less. Parallel workers have distinct pids, so they never remove each other's live folders. Pid reuse can leave a stale folder alive for a while, and that is harmless. Then I create base/prefix+pid with create_directories. I abort on error, and an existing folder is simply reused. Errors from iteration and removal are swallowed, and create_directories clears ec, so a failed removal does not carry into the abort check. A test should check that a folder named for a dead pid disappears and one for a live pid survives.